When the desktop session ends (logout or shutdown), the program does not reliably write out its lists and preferences before it is killed, and it may hold up the session's close. Changes like a newly added personal reminder can be lost. The session end should save everything at once and let the window close.

Today saving probably runs through the normal close path. There the close box only hides the window to the tray, and writes may be deferred. When the session manager asks the program to end, that path is the wrong one. It neither guarantees the data files are written nor lets the close go through. I want a dedicated step for the session end, SaveForSessionEnd. It writes the lists such as bwlist.dat and flushes preferences immediately. It reports failures through a callback and not through a dialog, since no user may be there to answer. It then marks that an exit is requested so the following close() is accepted rather than hidden.

The test should pin down five things. An item pushed to PersonalList after FinishStart is on disk and loads back with PersonalListPassword. Preferences are flushed exactly once. close() returns true. ExitRequested() holds. The error callback must never fire on the normal path. The session-end signal still has to be wired to this step.